Several test fixtures copy the same setup: a private registry in a temporary directory, the module restarted and registered, and then cleaned up again. Some also create a "Kelvarin.Image" object by ProgID, and all of those create it the same way. A fixture that already derives from another fixture, such as the tagged-files one, cannot reuse this setup, so it copies it. I want this setup written once and shared by all these fixtures, so that a change to it happens in one place.

Right now RegisteredModule is a gtest fixture. Its SetUp points KELVUTIL_REGISTRY at a registry file inside a temp directory, calls module_terminate, and asserts that DllRegisterServer returns S_OK. Its TearDown terminates the module and removes the directory. Because that logic sits inside a ::testing::Test subclass, a fixture that already derives from TaggedFiles can't take it in without a second Test base, so TaggedByName repeats it by hand along with its own m_dir. ImageByName and Image2ByName each create "Kelvarin.Image" and reset it in TearDown in the same way.

My plan is to move the registration into a plain ModuleRegistration mixin with register_module and end_module. RegisteredModule then inherits it alongside ::testing::Test and only forwards to it. TaggedByName can mix it in next to TaggedFiles. I'm also adding an ImageObject fixture on top of RegisteredModule that holds the img object and clears it before the module ends. To make native::Object visible, the header needs client.h. The order matters because img has to be released before module_terminate. ASSERT_EQ inside register_module only returns from that helper, so a failed registration still stops the test. The existing tests should pass unchanged, and that is the check here.